The font collection cannot yet get font producers through a common interface. For embedded programs (Type 1, CFF, CFF-flavoured OpenType, TrueType) and for fonts that are not embedded, it has no factory that takes a description of the font and returns a producer. It also cannot ask a producer about its program: the built-in encoding, whether TrueType data carries a CFF table, glyph advances by 'post' name, or whether to treat the font as symbolic. The wanted result is one narrow interface the collection can use to build producers and query them. That would let the collection drop any knowledge of the concrete rasterizer classes.

Today the rasterizer base class in this header exposes only a glyph-lookup method that defaults to nullptr. It also carries the Resolver and BeforeStreamRead members, which the collection sets, and RenderingMode, which text showing sets. There is no public way to create a producer from a program or from a substitution request. Nor can the collection learn the things it needs to build an encoding and widths: a Type 1 or CFF program's own encoding, TrueType symbolic handling, a 'CFF ' table hiding inside FontFile2 data, advance widths keyed by glyph name, or whether installed data is OpenType CFF. So the collection either has to reach into concrete classes or lose this information.

I am adding queries as virtual functions with neutral defaults, not pure virtuals, so every existing producer keeps compiling and behaves as if it had nothing to report. BuiltInEncoding fills a std::array of 256 names, which is why the header now includes <array>. It returns false when there is no encoding, so the collection can fall back to a standard encoding. SetSymbolic is a no-op by default. For TrueType, symbolic fonts use "CID:<code>" keys. HasCFFTable, AdvanceOfGlyphName (in 1/1000 em, false when unknown) and IsOpenTypeCFF default to false. A dynamic_cast chain in the collection is the other option, but it would tie the collection to every implementation. Virtual queries keep the dependency one-way.

For construction I am declaring two free factories. CreateEmbeddedProducer takes a TPDFFontProgram kind, the decoded data, and optional Length1/2/3 values defaulting to 0, which only matter when cutting a Type 1 program. It returns nullptr for an unusable program. Edge cases the implementation must handle: FontFile2 data that is actually a Type 1 program or holds a CFF table, and a Type 1 with absent or wrong lengths. The second case is why 0 means "absent". CreateSubstituteProducer takes a TPDFSubstituteRequest carrying the renamed font name, the descriptor flags, raw Panose bytes, the CJK charset, the subtype, the standard-14 index, and the DirectFonts and SymbolFace switches. It returns nullptr when nothing suitable is installed. The definitions and the collection's callers still need writing, and the collection code that currently builds producers directly needs a look.

Tests should check these behaviours. A default producer reports false from every query and leaves the names array alone. An empty or garbage program yields nullptr for each kind. A Type 1 with zero lengths still loads if the data is well-formed. A TrueType stream with a 'CFF ' table reports HasCFFTable so the collection retries as OpenTypeCFF. A substitute request with no installed match returns nullptr and does not crash.